Exchanges on the packet link can hang far longer than they should. When a line delivers bytes slowly without ever forming a valid frame, a single send or receive can take many times its normal duration, because every byte gets its own full read time-out. When the device is unplugged or hangs up, the port keeps retrying and sleeping through every remaining attempt. Callers need each exchange to finish, with the usual "nothing came" result, within the time its attempts can reasonably take at the line's rate. Once the device is gone, the exchange should stop at once.

Today each exchange (linkControl, masterSend, masterReceive, slaveReceive, slaveSend) loops up to attempts_ times. The only limit on an attempt is its byte count: receiveFrame reads at most frameBudget(capacity) bytes up to the start of a frame and as many again after it. Each of those reads may wait up to the line's read time-out. So the worst case is attempts × 2 × frameBudget × time-out, which is enormous next to the real time a frame takes on the wire. A line that dribbles noise one byte at a time reaches that worst case. A hung-up device is similar: the line's read sleeps for the time-out and returns nothing, and the loop carries on through every attempt.

The line layer gains two things I can use. The first is a deadline (deadline/setDeadline) that no wait goes past. The second is gone(), which reports a hang-up, EIO or ENXIO. It also has attemptTime(bytes), which covers moving those bytes at the line's rate plus one read time-out, or returns zero when the rate is unknown. I could try to count elapsed time inside receiveFrame or awaitFrame. But the wait really happens in the line's read, so putting a deadline on the line cuts off a slow dribble in the middle of a byte wait. That is the cleaner cut.

I'll add a small scoped guard in the anonymous namespace. It reads the line's current deadline, computes now + attemptTime(frameBytes) × attempts, and installs that only if it is earlier. Its destructor restores the old deadline. Because it only tightens, an exchange nested inside another, such as the reconnect a send makes when it has lost step, stays within the outer bound. When attemptTime is zero the guard does nothing, which keeps lines that don't know their rate exactly as they are. Copying the guard is deleted.

Each exchange needs its own byte count per attempt. linkControl moves a data-less request and its answer, so it uses twice a control frame, frameBudget(0). A send moves frameBudget(packet.size()) out and a control frame back. A receive allows frameBudget(packet.capacity()) in and a control frame out. To build the control-frame constant at compile time, frameBudget becomes constexpr in the header, and its out-of-line definition here goes away.

For a gone device, each loop condition also checks !line_.gone(), so no new attempt starts. awaitFrame skips receiveFrame when the line is gone and reports not completed with RX_UNKNOWN_TYPE, the result the callers already treat as a failed receive. The frame just written did not leave anyway. On the line side, gone_ clears again as soon as bytes arrive, so a device that comes back is used again. A deadline that has already passed makes readAhead return at once, and the lineLost pause is clipped to the deadline.

Tests should cover these cases:
- A fake line with a known rate that sends one junk byte just inside every time-out: each exchange must end not completed within about attempts × attemptTime, not after the full byte budget.
- A line reporting gone() after the first write: the exchange must make exactly one attempt and must not block.
- A nested reconnect must not push past the outer deadline, and the deadline must be restored afterwards, including on early returns.
- A line whose attemptTime is zero must behave exactly as before.